The host keeps calling one page function many times, for example the torrent component calling launcher.torrent.on_alert once per alert. Each call goes to the page as its own script, and every distinct script text the engine compiles stays in its code cache, so a busy page grows with every call. These calls should travel as data while acting exactly as the scripts would: same `this`, arguments and order, the name looked up anew each time, and a throw reported without stopping later calls. The host should be able to target the main frame's current document and learn when the batch has run.

Today the extension takes one user message per batch, "(tay)": a document number and the batch bytes. on_page_message finds the Document, asks the frame for its context first so a newer document can claim its number, and holds references because a script may replace the document. Then it runs each segment. A kAnswerScript is evaluated as source, a kAnswerData array goes to the document's settle function, and a kAnswerUnits string goes to settle_units. Nothing is sent back, and the sender has to know the document's number.

Settlements already travel as data to avoid the code cache. Plain calls of a page function do not. A host that forwards a stream of events as scripts like "launcher.torrent.on_alert(1,\"...\",...)" gives the engine a new text to compile for each one. I want a fourth segment kind, kAnswerCalls: a JSON array of the name, the arity, and then the arguments, with one call for every arity-sized group. Each Document gets a call_each function, evaluated from kCallEachSource in set_frame_document alongside settle and settle_units, so it is made before the page's own scripts run. It resolves the dotted name on the global object at every call, the way a script naming it would, and it reports a throw as uncaught before moving to the next call. run_answer_segment can share the JSON-to-function-call path between kAnswerData and kAnswerCalls. call_each must be referenced and released in run_answers the same way as settle, and cleared in drop_document.

The host-side caller works from the main frame and does not track document numbers, so I reserve kMainFrameDocument, 0, for "whatever the main frame shows when the batch arrives". Number 0 already means "no document" for frames without the API, so it cannot collide with a real document, assuming new_document_number never hands out 0; I should check that. I keep a map from page id to main frame, filled in on_window_object_cleared and emptied in forget_frame so a dead frame pointer does not linger. To resolve 0, I ask the main frame for its context first, exactly as for numbered batches, so a document that has run no script yet gets its number. Then I look it up in g_frame_documents. A main frame without the API resolves to 0, finds nothing, and the batch is dropped.

For completion I split the work out into run_answers and have on_page_message always send a reply: after the batch runs, after it is dropped, and also when the parameters are malformed. That way a waiting host callback cannot hang. An empty reply is enough; the host only needs to know the batch ended. On the browser side, the callback that finishes evaluate_javascript can probably become a shared template that works for both the script path and the message reply, and CallEachThen builds the batch on the calling thread and posts only the send to the UI thread.

Some edge cases. Arguments that are not valid JSON, like "{'x':.5}", must still work, so the batch builder has to fall back to a script segment for those calls, and ordering has to hold across the mix of data and script segments. A non-positive or missing arity runs nothing. Trailing arguments that do not fill a group are ignored. Unicode, U+2028, NUL and the extremes of integers have to survive the trip as data.

The test should prove equivalence. Run the calls once as separate scripts, each in try/catch with reportError, in one context. Run them again as a batch through for_each_answer_segment and call_each in a fresh context. Then compare the recorded `this`, argument types and values, the order, and the reported errors, including a call that throws with calls after it.